The repository-item listener callbacks are named ItemRemoved and PropertiesChanged. In editors, PropertiesChanged collides with the editor's own PropertiesChanged, which every editor kind overrides. Rename the listener callbacks so the two stay distinct and editors can implement both without confusion.

IcxEditRepositoryItemListener declares ItemRemoved and PropertiesChanged. TcxEditRepositoryItem calls them from its destructor, walking its listeners from last to first, and from its own PropertiesChanged(TObject*). TcxCustomEdit implements the interface, so it has a listener PropertiesChanged(TcxEditRepositoryItem*) next to the editor PropertiesChanged that every editor kind overrides. The shared name makes overriding and reading both error-prone. I could keep the names and qualify calls, but the same name would still be overloaded in every editor. Putting "RepositoryItem" into both callback names removes the clash at the source, and the interface comment says why.

Everything that implements or calls the interface has to move together. That means the interface, the two calls in TcxEditRepositoryItem, TcxCustomEdit, TcxEditRegisteredRepositoryItems (here, where removal deletes matching entries and a change calls DoChanged), and the test probes. Grid items probably listen too and need a look. The behaviour stays the same. The existing tests on listener order, and on a listener that detaches while it is being notified of removal, should keep passing under the new names.